The JSON and cell-output formatting helpers live inside the command-line code, and the fit output depends on command-line fit choices. That makes the reporting code hard to reuse outside the CLI. The formatting should sit in its own reporting area that any front end can call. CLI output must not change.

This conditions-fit command file includes cell_output.h and json_text.h from the CLI directory and calls jsonNumber, jsonString, jsonStringArray, parameterTexts and uncertaintyText as if they belonged to cli. I am moving those helpers into a report namespace under a report/ directory, together with the fit output code and its fit-details pieces. That code currently reaches into fit_choices.h, and it should no longer do that. For this file I include report/cell_output.h, report/fit_details.h and report/json_text.h. I also add using-declarations for the five names at the top of namespace cli. The other route would be to qualify every call with report::, but the using-declarations keep the call sites untouched and are easy to audit. This file still includes fit_choices.h.

The sibling commands (exact, sweep, the datasheet command, fit, json_output) need the same treatment. Tests that call cli::jsonString must switch to report::jsonString. The tests should pin down that JSON escaping is unchanged: quotes, backslashes, control characters, UTF-8 text and the replacement of invalid bytes. They should also check that command output stays identical after the move.